Several APIs report how things went in ad hoc ways. ParseStation hands back its complaints through an optional output pointer. Forwarder's per-destination report is called Status(), and LiveReader's snapshot type is also called Status, even though a general success-or-error type now carries that name in the codebase. That makes "status" mean three different things, and callers have to manage side channels. I want parse results returned whole, with their problems, and the names of these reports to say what they hold. Existing behaviour and messages must stay the same, and the tests must follow the new shapes.

Today ParseStation(text, &problems) returns a Station and appends complaints to a vector only when the caller passes one. The command-line reader declares a vector, passes it in, and prints each entry as "not a valid value". Forwarder::Status() returns the per-destination sent, queued and rejected counts, and the SetOnChange comment refers to it. LiveReader::Status is a struct of link state, message and recording fields, fetched through CurrentStatus(). Meanwhile Start, Open, Append and Close on the sources and recorder now return a real Status with ok() and error(), so the word is overloaded.

I'll have ParseStation return a small aggregate holding both the station and its problem list. That drops the pointer parameter and any risk of problems being silently lost, and it matches what LoadConfIni is becoming: a settings value plus a Status. I rename Forwarder::Status() to Destinations(), because that is what it lists, and update the SetOnChange comment to match. LiveReader's struct becomes Progress, read through CurrentProgress(), with its member renamed accordingly. LiveSession's ShowStatus and NoteRecording then take a LiveReader::Progress. Call sites move the station out of the result and iterate the problems as before.

In this test file the round-trip test takes .station from each parse. The missing-fields table binds references to the parsed station and its problems, so the assertions on MissingStationFields and on the problem count stay exactly as they are. The forwarder fixture reads Destinations().front(). The sharing-window test also needs the .station accessor. A test should still pin down that comments, CRLF and the other sections are handled, that StationIniText round-trips, and that each bad case yields the expected missing list and problem count.